Streaming a query today delivers each row as its own single-row result, and stopping early means sending the server a cancel request. That is slow for large scrolling windows. The connection's streaming call is being reworked to read rows in batches and stop a plain query cleanly. Query's open and window loading must keep working with the reworked row callback. Result limits, windowing and chunked loading should behave as before.

Right now `Query::open()` and `Query::loadWindow()` hand `connection_->stream` a callback that takes one `Result` and treats it as a one-row result. `open()` reads `columnCount()` from it, and both call `store_.append(row, 0, columns)`. The connection's stream is changing. Its handler now receives the batch result plus a row index, because queries are read through a cursor a batch at a time and only commands, data-modifying WITH queries or in-transaction statements still go row by row. With the old single-argument lambdas this file no longer compiles. Even if it did, taking row 0 of a batch would store the first row over and over.

So both lambdas take `(const Result& rows, int row)`. Each one appends `store_.append(rows, row, columns)`, and `open()` takes its column count from `rows`. The early-return logic stays as it is: returning false when `windowAbove_` is reached or when truncation applies, and the chunk flushing in `loadWindow` before appending. That logic runs per row, not per batch, so the semantics match the old behavior. A test should check that an opened query past its window limit stores the right distinct rows in order. It should also check that chunked window loads give the correct offsets across batch boundaries.